A column's drop-down box can't describe the lookup list's own columns or their default values. Someone who designs a drop-down with specific list columns (a "KindName" column, say, or end-ellipsis defaults) loses that setup when the grid is streamed and read back, and also when one drop-down box is assigned from another. The box should expose the list's columns and defaults. It should save the columns only once they have been customized, and it should carry them across streaming and Assign.

Today TColumnDropDownBoxEx holds its own settings: auto-fit, multi-title, options, list source and spec row. The columns of the drop-down list live on the column's DataList, and nothing in the box reaches them. So they are never streamed and Assign never copies them. I'll make the box a pass-through. Its Columns and ColumnDefValues read from and write to column_->DataList() instead of keeping a second copy, so the box and the list can't drift apart. The storage check has to avoid creating the list. Calling DataList() on an uncustomized column would probably build one, so IsColumnsStored checks HasDataList first and then requires the columns' State to be csCustomized. Every getter and setter also guards against a null column_.

In Assign, when the source has stored columns I copy them. When the source has none but our own list already exists, I clear our columns. That way an assignment doesn't leave stale columns behind, and it doesn't build a list that was never asked for. The header needs forward declarations for TDBGridColumnsEx and TColumnDefValuesEx. The streaming registration of these properties still needs a look.

The test should cover four things. An untouched grid writes no "DropDownBox.Columns". The box and DataList() share one set of columns. A write/read round trip keeps the "KindName" column. Assign copies that column, and assigning from a fresh box clears it back to zero.